PictureInsertion and DocumentFileBinding each declare the same five references to the document window's state, model, host, dialogs and form, and DocumentWindow spells out all five when building either one. Keep these window services defined once, so that collaborators which ask the user something stay in step.

Right now PictureInsertion::Window repeats the same five leading members that DocumentFileBinding::Window has: AppState, DocumentState, DocumentHost, platform::Dialogs and the DocumentWindow form, with matching comments except on the form. DocumentWindow::makePictureInsertion and makeFileBinding each pass m_state, m_model, m_host, m_dialogs and *this one by one. I am pulling those five into a shared WindowServices struct and making each Window derive from it. Each Window then keeps only its own parts: views and back buffers for pictures, labels and flags for files. I prefer a base over a member named services because existing uses like parts.form or parts.dialogs keep working unchanged.

Because the Window structs stay aggregates with a base, braced initialisation can take services() as the first element. So DocumentWindow gets a private services() that builds the five references, and both factory methods call it. Each header needs to include panes/WindowServices.h. The per-struct comments shrink to what the form adds in that context. Nothing should change at runtime, so the existing insertion and save tests ought to pass as they are. I should still check that every parts.X use in the two .cpp files compiles against the inherited members.